The game can only play puzzles the player types in as a code. There is no way to ask the game for a fresh puzzle, and no puzzle of the day. Players who want something new to solve have to find codes somewhere else. Please add two menu entries, "新しい問題" and "今日の問題". Each should appear both in the game menu and in the stage menus, next to the code items. "今日の問題" should show a check once today's puzzle has been cleared. Both entries should stay greyed out until a puzzle generator is available.

Right now build_menu gives the game menu "コードから遊ぶ" and the stage menus "コード入力". The game-menu item carries the quota rule's greyed tip and note. MainMenu::bind looks each item up by name through bar.at. I want the new puzzle entries to behave like the code entries: one in the game menu that follows the quota rule, and one in the stage menus. So in the game menu I add "新しい問題" with the same on_click pattern plus quota_tip and quota_greyed_note. In the stage menus the twin needs a distinct name, "問題作成", so bind can tell the two apart. Both start disabled, because they mean nothing until set_puzzle_maker wires in a generator.

"今日の問題" is harder. It is checkable, and the check is meant to show that today's puzzle is cleared. That only reads well if both menus carry the same name. I use the index argument of menu_item, 0 in the game menu and 1 in the stage menus, and bind them as an array of two through bar.at with that index. Giving the stage copy its own name would have been simpler, but then the code that records a daily clear would have to know two unrelated names. Only the game-menu copy gets the quota tip and note, since the stage-menu copy isn't governed by the quota rule.

Other code has to follow. MainMenu needs the new pointers. Every place that enabled or disabled ノルマ and コードから遊ぶ together should go through one helper, so the new game-menu items follow the same rule. set_puzzle_maker should enable 問題作成 and the stage copy of 今日の問題 once a maker exists. A test should check that bind finds both indexed copies of "今日の問題", and that all new items stay greyed with no maker set. It should also check that a cleared daily puzzle checks both copies.